The controller's tick length lives in process-wide timing state. Every test has to reset it before and after it runs, and one controller's clock can leak into another device's conversions. Each device should carry its own clock, so tests and concurrent devices stay independent.

Right now tick-to-millisecond and period-to-rpm conversions read a global in link/timing.h. That is why ReplyCheckTest and LateSimTest call timing::reset() in their constructors and destructors. The shared-line test resets it after joining its workers, and several other suites do the same. A test that changes the frequency, such as the sample maker at 35000 Hz, would otherwise poison the tests that follow. Several devices on shared lines can't each have their own clock either. The code already points to the alternative: the clock becomes a value passed in, through device.clock(), dev_setup_t::check/toLine/fromLine taking a clock, and the charts' setData taking one. The free conv functions that followed the global go away.

In this file the work is only cleanup. I include link/controller_clock.h instead of the timing header, drop the reset calls and the ReplyCheckTest destructor, and default LateSimTest's constructor. The tests should still pass with no reset anywhere, which shows the state is no longer shared. The suites with a non-default frequency are worth checking for that. The sample maker's 35 kHz case now sets its clock on the maker itself.